The simulated flue-gas analyser has no way to report its version. Running it with --version, or -V, should be understood and should let the program print its version and exit, like other command-line tools and the main application. That matters to scripts and packagers that check which build is installed.

Right now addOptions registers the help option and then the entries from kOptions. parseSimOptions fills SimOptions from the parser, with help and printProfile read through isSet. No version option exists, so the parser probably rejects --version as an unknown option. I will register it next to addHelpOption as a QCommandLineOption with the short name "V" and the long name "version". I am not using parser.addVersionOption(). That call prints and exits inside QCommandLineParser::process, and parseSimOptions returns a bool with an error string, so it probably uses parse() and leaves acting on the result to the caller. Reading the option into o.version keeps version the same as help.

SimOptions needs a new version field. The caller of parseSimOptions has to print the version and return before it opens the pseudo-terminal. I still need to check where that caller gets the version string. Tests should pin down that both -V and --version set version, that a run without either leaves it false, and that --version=x is refused because the option takes no value.